The test fixtures that touch the engine's global content (placed meshes, the model cache, textures, the control layer, lights) each clear those globals by hand in SetUp and TearDown, and each clears a different subset. The lists drift: some fixtures never reset lights, others never reset textures, so one test can leak state into the next. Every test should start and finish with all engine content empty, and the device should be set up the same way everywhere.

Today the track inspector fixture builds a RecordingEngineDevice from a test support header. Its SetUp clears MeshObjects, MeshManager and TextureManager. Its TearDown clears MeshObjects, MeshManager, ControlLayer and LightList. So TextureManager is not cleared on the way out, and lights and the control layer are not cleared on the way in. The sibling fixtures (track files, meshes, terrain, car, texture cache) each keep their own slightly different hand-written list. The cause is the lack of one engine-side "free everything" call. Without it, every fixture has to know which globals exist.

I am replacing both the device member and the manual clearing with two engine scopes: TRecordingDeviceScope from dx8gfx.h and TEngineContentScope from e_content.h. The content scope probably frees all engine content through FreeEngineContent when it is built and again when it is destroyed. A new cache then gets reset without anyone editing every fixture. I am not adding a shared test base class, because any other caller that needs a clean world can use the engine scope directly. Member order matters: the device scope is declared before the content scope, so content is destroyed first, while the device it may hold resources on still exists. The engine tests should pin this down. Freeing must empty the mesh objects, the model cache, the lights including LightMap and SavedTarget, the control vertices and the textures. Nested device scopes must hand back the previous device.